The streamed decoding test only feeds hand-picked inputs: a few BOM and surrogate edge cases plus empty input. Add coverage with long stretches of arbitrary bytes, both after a UTF-8 or UTF-16 LE byte-order mark and with no mark at all. The test data should stay reproducible from run to run.

The data function for the streamed test builds rows by hand, for example UTF-16 LE with an odd trailing byte, UTF-16 BE with a lone high surrogate, and an empty array. These rows only probe the boundaries I thought of. Long arbitrary inputs are what tend to break chunked decoding, where a multi-byte sequence or a surrogate pair gets split across feeds. I add random rows for three prefixes: the UTF-8 BOM EF BB BF, the UTF-16 LE mark FF FE, and no mark. Each row carries 1500 random bytes. That is long enough to cross many chunk boundaries and to hit invalid sequences.

I seed a QRandomGenerator with a fixed value instead of using the global generator. That keeps the rows identical on every run, so a failure can be reproduced. Each row name uses addRow with the mark in hex, which keeps the names distinct. For the empty mark the hex is an empty string. The streamed test body probably compares streamed output with one-shot decoding, so it needs no change, but I should confirm that it handles invalid input consistently.